When 2d+time frames scroll, a plane drawn near the window's top still gets the whole-page outline of the frame stack. Scrolling then clears part of that outline and carries the rest away a row at a time, leaving stray lines. Only non-scrolling pages should get the stack outline.

Right now draw_axon_plane draws the tall outline when d_mode is display_3d, or when d_mode is display_2d_time and y - f is below time_frame_margin(s) + 2. It draws a rectangle down to y1 and the side lines from the plane's offset corner. Nothing in that test looks at whether the display scrolls. With scrolling 2d+time frames, the scroll's clear takes out the foot of the outline. Its copies then move what is left up row by row, so broken fragments drift across the display. A scrolling display has no page, so there is nothing for a stack outline to frame.

The smallest fix is to add !scrolling to the 2d+time half of the condition and leave the 3d case alone. I'd rather gate the drawing at its source than try to repair or erase fragments after each scroll. The header comment needs to say that the outline is only for displays that do not scroll. A test should check that scrolling 2d+time draws just the plane grid and outline at the top. It should also check that non-scrolling 2d+time and 3d still get the full outline.